When a settings or project file holds bytes that are not UTF-8 and names no other encoding, the reader quietly turns them into U+FFFD. A typical case is a name that an editor saved in Latin-1. The damaged text is then written back, so a name like "Müller" is lost without any warning. Such files should count as not well-formed and be reported, with the offending byte and its line and column. The list files must keep reading such bytes as before, because their editor treats them as Windows-1252 and tells the user.

Today Load_Xml and Parse_Xml hand the bytes to pugixml. When the document has no declaration, or has a UTF-8 byte-order mark, the parser assumes UTF-8 and takes invalid bytes as they are. The text later becomes U+FFFD and is saved back in that form. Files that declare ISO-8859-1 are fine, because the parser converts them. So the check only matters when the parser reports encoding_utf8. Right after a successful parse I scan the raw bytes with a new First_Non_Utf8 helper placed next to Is_Valid_Utf8. If it finds a bad byte, I reset the document, set the status to Malformed, and write a message giving the byte in hex and its position from Line_And_Column. Callers already append the path, and they already treat Malformed as a file to warn about rather than overwrite.

The list editor wants the opposite behaviour, since it reads such texts as Windows-1252 itself. So the strictness has to be a choice made per call. I add an enum parameter that defaults to the strict mode, so every other caller gets the new behaviour without any edits. ListEditor::Read_File and Read_Side_File pass Keep_Bytes, which means spelling out kXml_Max_Bytes in those calls. The tests should pin down several cases. A Latin-1 byte with no declaration is reported at the exact column, and so is one after a BOM. A file declaring ISO-8859-1 still loads and gives "Müller". A refused settings file leaves the defaults in place. The network file follows the same rule.